During a rollback netplay fight, the screen's music is not kept in step with the confirmed game. A NoMusic assertion, or a match decision that a later correction undoes, should never be heard. Music in netplay should follow only each tick's final, confirmed run, as it does offline.

Today `run_tick` in `FightRollback` replays a tick, logs its sounds with `sounds_of_run`, and stores the optional state line in the tick's record. Nothing about music is recorded. When `confirmed` later matches the record, it sets the sound log tick, logs the started samples and hands the tick to the `on_confirmed` hook when one is set. NoMusic is a per-tick flag that its reader should let go after every tick. Since a tick can run several times under rollback, any music driven off speculative runs would hear states that a correction takes back. The fix is to store in the record what the screen asks for, via `screen_music(mode_of_kind(arcade.kind))`, and then call `release_no_music()` after each run. Every rerun then overwrites that value, so only the last run's cue survives.

I am not using `music_after_tick` here, because it acts on the spot. Instead, `confirmed` replays the stored cue through `music_cue` and `music_tick`, the same way samples are only logged on confirmation. I skip this when `rec.match_over` is set, and I should probably check how the victory music is handled on that path. A test should roll back a tick that asserted NoMusic and check that only the corrected cue plays, and check that NoMusic clears after each run.